Three places keep their own copy of the same verdict-to-text mapping: the prover's problem tests, the prove command, and the benchmark. Each maps kill to "kill", ko kill to "ko", and also "alive", "seki" and "unknown". If one copy changes, the command's output, the benchmark's table and the test expectations stop agreeing, and nothing catches it. The prover should own a single public spelling of each verdict, and every place that prints or compares verdicts should use it. The printed text must stay exactly as it is today.

In this test file, a file-local verdictName switch turns a Verdict into "kill", "ko", "alive", "seki" or "unknown". The tests use it in three places. The composed-problems test compares the result's name with the expected verdict's name through EXPECT_STREQ. The bundled-problems test compares against the literal "kill". The stop-flag test prints it as context when the verdict is not Unknown. The prove command and the benchmark each hold an identical copy of this switch. If someone edits only one copy, the command could print a token the tests never check.

I'm moving the mapping into the prover next to Prove, as prover::VerdictToken with the same cases and the same "unknown" fallback after the switch. Then I'm deleting all three local copies. Another option is operator<< for Verdict, but that doesn't help the printf in the benchmark, and the tests rely on EXPECT_STREQ over C strings. Comparing enums directly in the tests would also work. Comparing strings, though, prints readable words when a test fails and checks the token the command actually emits. Returning const char* fits every caller: the stream, printf's %s, and EXPECT_STREQ. The declaration still has to go into the prover's header so all three callers can see it.

The outputs must come out byte-for-byte the same, since scripts and the benchmark's column layout probably depend on "ko" rather than "killbyko". The tests already pin the tokens indirectly. The bundled test compares against the literal "kill", and the composed test compares tokens of actual and expected verdicts. It's worth checking that the new composed problems, including the KillByKo and Alive cases, still pass under the same comparisons. I won't add a dedicated table test unless a token gets renamed.